The parallel decoder's entry point exposes a tuning knob for how many batches may be in flight. Callers, including the tests, have to know about it even though they pass zero by default. We want that knob gone, with output unchanged and in order.

The test helper run_jobs takes an optional in_flight argument, defaulting to 0, and passes it straight through as the last argument of decode_in_parallel. Since the decoder's signature loses that parameter, the helper has to stop accepting and forwarding it. The call then passes only the job count, the reader, the per-worker decode and the writer callback. The <vector> include was probably there only for a test that swept several in_flight values. That test goes with the parameter, so the include can go too, but I still need to confirm nothing else in the file uses a vector.

What the tests should still pin down is that for any job count, run_jobs produces exactly expected_text(count). That covers one worker, more workers than batches, and counts that are not a multiple of the batch size of 10 that FakeInput is built with. Any other callers of decode_in_parallel need a look too.